Screen readers give no useful names for many controls in the save-set dialog and on other pages. The set name field is not tied to its caption. The up/down arrow buttons carry only an arrow and announce nothing. The display-order list has no name. Blind and keyboard users cannot tell what these controls do. Each one should announce a meaningful Russian name, and each captioned field should be reachable through its label.

In SaveSetDialog the name field `name_` sits under `nameLabel`, but the label has no buddy. So the caption is never tied to the edit, and assistive tools read an unnamed line edit. The `up` and `down` QToolButtons only set an arrow type, with no text, so they have nothing to announce. The `list_` OrderListView has a tooltip but no accessible name. I'll make `name_` the buddy of `nameLabel`, which names the field and gives the label a focus target. I'll give the arrows "Переместить вверх"/"Переместить вниз" and the list "Порядок отображения выбранных параметров". I'm not reusing the tooltip because its text is multi-line usage help, not a name.

The same up/down/order-list trio appears in the selection tab page and the chart chooser. Those should get identical strings so users hear consistent wording across the app. Sliders, spin boxes, log fields and the per-sector tables need the same treatment elsewhere; where several sectors share a page, the name should include the sector number. A test should build the dialog and check that `nameLabel->buddy()` is `name_` and that the ButUp, ButDown and TrList widgets, found by object name, report the expected accessible names.